Several source files are out of step with the project's formatting style. Some statements run past the line width the style allows. Others break long calls in places the formatter would not choose, such as splitting inside an argument list, or stacking one link of a method chain per line in one place but not in another. The unchanged lines around them suggest a line limit of about 120 columns. This noise turns up in every diff touched later and makes review harder. The files should match what the formatter produces, with no change in behaviour.

The file builds lists of model parameters and reports findings about impossible argument values. Its code is correct, but a few statements are laid out against the style. The place string in parametersOf runs past the limit on one line. So do the messages that checkUniform and checkSigma stream into t_findings, and the reason and lines statements in nonFiniteResults. In checkPositive the .arg arguments are aligned far to the right, under the opening parenthesis, instead of wrapping the .arg call onto its own line.

The other files show the same problem. A constructor call in a test has its string list split across lines. A ternary is broken oddly in the table writer. The writeList calls are wrapped unevenly. A short one-line method body is spread over four lines. Long QVariant chains are packed onto two lines where the formatter puts one call per line.

I don't want to tidy these by hand, because my choices would drift from the tool's and the next run of the formatter would change them again. I'd rather reformat each affected file so the result is exactly what the formatter emits. That puts the assignment's right-hand side on its own continuation line, moves the streaming operator down after *t_findings, starts a chained .arg on a new line, and aligns a broken ternary's colon under its question mark. Reformatting the whole file, not only the worst lines, is what keeps the tree clean after this.

The main risk is a change in meaning, so I have to check it. Only whitespace and line breaks may move. The string literals must keep their exact text, including the escaped quotes and the trailing space in "parameter ". I can't split a literal to make it fit, because that would risk changing the messages. The order and number of .arg arguments must stay the same. The places where a statement depends on a braceless if or for body need care. After reformatting, the streamed finding must still belong to its if, and in checkPositive to the for-loop's if.

No new tests are needed, because behaviour doesn't change. The existing suite, which checks finding messages and result structures, should pass untouched. That confirms no text moved. Beyond that, running the formatter in check mode on these files should report nothing, which is the real proof that the task is done.